A read during a dongle exchange always waits the channel's fixed read limit and cannot be stopped. An exchange needs its reads to fit its own remaining time and end early when the user cancels. A late answer left over from a stopped or timed-out exchange must also not be taken as the answer to the next exchange.

Today `ReadReport` always calls `readSliced` with `m_limits.read` and a null cancel flag. An exchange therefore cannot cap a read at the time it has left, and the user cannot stop the read while it waits. I am adding a variant that takes a limit and a cancel pointer, and `ReadReport` becomes a thin call to it with the old values. If the read stops on timeout and the flag is set, I report Cancelled, not Timeout, so callers can tell the user's stop from a silent dongle. I am also exposing `limits()` so callers can base their own limits on the channel's.

A stopped exchange can leave answers queued, and a begun read can be left pending. The next exchange would read those as its own. So I am adding a method that clears `m_readPending` and drains the waiting reports with zero-wait reads under the mutex. The drain stops after a fixed number of reads, so a device that never stops sending cannot hold the caller there.

Tests should check three things. Cancelling mid-read gives Cancelled. A short limit gives Timeout. After the drain, the next read gets only the answer to the new command. The emulator's pacing can probably produce the late reports for that last test.